When the format is changed in the main window while the picture picker is open, the picker keeps showing pictures read for the old format. Which pictures keep the document's own bytes depends on the format, so the picker should follow the change and keep the user's ticks.

Right now the picker's constructor makes a scratch folder once, starts a PictureStream for setup_.request, and wires its signals directly to Take, TakeRepeat and ReadingOver. Nothing updates the request's formatText after opening. sComboBoxFormatChange in the main form only updates the hint. I'll pull the reading start into its own method so it can run again. On a format change, the picker ends any on-demand picture, clears the model and counts, and rereads. Ticks can't survive as row indexes because the list is rebuilt. I'll remember them by page and place on page in a set and tick them again as pictures arrive. That is probably handled in Take, which I still need to look at.

Resetting stream_ may not stop every queued signal. So each reading gets a serial, and handlers ignore anything whose serial is no longer current. The old scratch folder is removed before a new one is made. The state label's text moves out of BuildWindow into the restart. Unchanged format text returns early. Tests should cover a reread on a real change, none on the same format, ticks restored, and late signals from the old stream ignored.